Files with several hard links are handled badly in the sync catalog. Each entry is keyed by the file's reference, so a file reachable under two names in the synced tree can only hold one entry: the second name overwrites or is lost, and renaming or deleting one name disturbs the other. The catalog should keep one entry per name of such a file. Each entry should follow its own path and change state on its own, so that every linked name is mirrored correctly.

Today the task catalog maps a file reference to exactly one entry, and the helpers near EnterDirectory track only directories through dirIndex and dirParent. No structure says that a file has further names, so a second name has nowhere to go. The journal side will now report a link count and other places a read's events named, and it can check a place through PlaceOfName. The catalog needs matching bookkeeping. The plan is that the first name keeps the file reference as its key, and each further name gets a key from LinkKey in entry_links.h, with its real file noted in a link trailer.

On the task I am adding a links map from file reference to the keys of its further names. I keep the map small. EnterLink is a no-op when the key equals the file reference or is already listed. ForgetLink drops the key and erases the map entry once the list is empty. KeysOfFile returns the reference first, if the catalog holds it, and then only those listed keys that still exist in entries, so stale keys do no harm. KeyForNewName returns the reference when it is free. Otherwise it tries LinkKey with increasing attempt numbers and skips 0, the reference itself and kSealTag. It probably never loops forever, since the catalog is finite.

Rewrite must now preserve the entry's key and its link trailer, because the copied change header would otherwise overwrite the key. UpdateFile therefore takes raw header bytes. Tests should check that a second link gets a distinct key and survives a rename of the first name. They should also check that deleting one name leaves the other entry in place, and that ForgetLink clears the map.